The export benchmark compares our workbook export of the order grid (100 000 rows by 30 visible columns) only against a floor: plain CSV written with stdio from memory, and the same CSV read through PeekRecords. That tells us what reading the table costs, but not whether our xlsx writing is slow for an xlsx writer. The footer pass already has a peer (SQLite); export has none. I want a second reference: the same workbook, with the same titles, typed cells, number and date formats and footer sums, written by an established xlsx library. Without it we can't judge our export time fairly.

Today the file times the footer pass against SQLite and a plain floor, and times the xlsx export only against CSV. BM_ExportXlsxOurs runs three iterations and reports the file size as an "MB" counter. BM_ExportCsvFloor writes from memory, and BM_ExportCsvThroughPeekRecords adds the table read. Nothing in between shows what a mature xlsx writer needs for the same cells, so any gap to CSV mixes two costs: the format itself, and our own work.

I'll add a peer built on libxlsxwriter. The workbook has to match ours closely, or the comparison means little. So I take the visible columns from OrderListLayout and write the captions in bold on row 0. I set each column width in pixels from the layout, using at least 8. Number columns get their DisplayFormat as a number format, but only when IsPlainNumberPicture accepts it. Date and DateTime fields get formats 0 and 1, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". Columns whose Footer.ValueType is Sum get their totals one row below the last record.

The table is read once, before timing, into a small per-cell record holding kind, number, text, an lxw_datetime and a format index. It goes through PeekRecords with the field list, and the sums are built in the same pass. Reading inside the loop would charge the peer for our table layer, which the PeekRecords CSV benchmark already measures. Keeping the read out matches the CSV floor, which also writes from memory.

Inside the loop I open the workbook with constant_memory on. That streams rows out in order, close to how our export writes row by row, and keeps memory flat for 100 000 rows. Formats are created per iteration, because they belong to the workbook. After workbook_close (the benchmark throws if it fails), I fsync the file and rename it from a ".part" path into place, since our export flushes and renames too. Leaving that out would flatter the peer.

Edge cases. A null field stays an empty cell, and so does a text field whose string is empty, so neither writes a blank string. Booleans go through worksheet_write_boolean. Dates are split with DecodeDate and DecodeTime, and milliseconds become fractional seconds. The datetime is copied before writing, because the call takes a non-const pointer. If the temporary file can't be opened, the fsync and close just get a bad descriptor; I accept that in a benchmark. The new code also needs the fcntl and xlsxwriter headers, and I'm including map as well. The build has to link libxlsxwriter, and the build configuration probably still needs a look to add that dependency.

I register the peer with three iterations, like BM_ExportXlsxOurs, and update the header comment to describe it. There is no unit test to write here. What the benchmark must pin down is that the output is comparable: the MB counter should come out close to ours. A quick manual check is worthwhile too: open the peer's file and confirm the formats, widths and footer row match ours before trusting the timings.